The connect-link UI tests check the connect button's picture by asking whether it matches an entry in the frame's image list, at an index worked out by a small offset helper. That check only repeats the same index arithmetic the frame uses. If the image list were reordered, or the language offset were wrong, the tests would still pass while users saw the wrong button. The tests should instead check each state of the connect button (connect, disconnect, disconnect pressed) against the actual English bitmap the user is meant to see.

Right now this test file has a helper, picture(K), that returns 8 + K and is labelled English. Every picture check calls Shows(F->PolaczImage, F->ImageListBtn, picture(n)) with n of 0, 4 or 5. So the test asks whether the image is showing the ImageListBtn entry at index 8, 12 or 13. It never looks at what that entry contains. The frame probably picks its picture by the same kind of language-base-plus-state arithmetic. If so, the test and the code under test share one assumption, and a mistake in that assumption goes through unnoticed. A swapped or reordered image list would also pass, as long as the indexes line up.

What I want to pin down is the pixels a user sees, not a position in a list. The other frame tests are moving to ShowsBitmap with paths such as "TConnectFrame.ImageListBtn/8.png". These are named after the image list and index, so each state gets compared with a committed bitmap. I'll do the same here so the connect tests read like their siblings and fail when the picture itself is wrong. The link test only runs in English. Three named constants cover it: kConnect for index 8, kDisconnect for 12, and kDisconnectPressed for 13. These match picture(0), picture(4) and picture(5) under the old helper, so each assertion keeps its meaning exactly.

I considered keeping a helper that builds the path from a number. That would bring back the arithmetic I'm trying to get out of the test. It would also make the assertions harder to read than a name that says which button state is expected. The sibling frame test lists its English and Russian bitmaps as separate named constants too, so fixed names fit the pattern. The index still appears in each file name, because that is how the committed bitmaps are named. But it is written out once, in plain view, next to a comment saying these are English pictures.

The states to cover stay the same. After a refusal in AddressAndPasswordChecks the button must show connect. After a successful connect it must show disconnect, whether started by the button or by Return in SerwerIPEdit or HasloEdit. In ConnectSyncRefreshDisconnect, after the disconnect the button is disabled while Timer1 runs. During that rest it shows the disconnect-pressed picture, even though its hint already reads IDS_CONNECT. Once Timer1Timer fires it goes back to connect. The wrong-password run must also leave the disconnect-pressed picture up while Timer1 is enabled. These are the transitions the test should hold, now against real images.

With picture gone, nothing in this file computes an index any more. Whether Shows is still used anywhere after the other frame tests switch over needs a look; if nothing calls it, it could go. I'm relying on the committed bitmaps for TConnectFrame.ImageListBtn at 8, 12 and 13 being present and correct. It's worth confirming that the bitmap comparison gives a clear failure message when a file is missing or the images differ. The `<< edit->Name()` on the Return-key loop should stay, so a failure still names which edit triggered it.

Edge cases are few. The frame is fixed at kFrameWidth by kFrameHeight. The comparison probably depends on the picture's own size rather than the control's, which is worth checking once. The other risk is a future language change in this fixture. The constants are English-only, and the comment says so, so anyone switching the language knows to pick the matching bitmaps.